Today, when a reconnect restarts properties and the device refuses to restart one notification property, the whole notification subscription ends. A subscriber made with qarel_notifications_subscribe_keeping should lose only that property. The others should stay subscribed, and the refused one should wait to be asked again. That way, one refused property does not silently end all the notifications a user asked for.

In restart_properties, each property's start is retried after a reconnect. `unmade` decides whether a refused start counts as one that was never made on a live link. On the notification side that uses the single `notifications_never_made` flag, because the subscriber is normally made whole. When restart_step_of says the step ends it, the code calls qarel_notifications_end and reports the notification subscription ended. That is right for the all-or-nothing subscribe. It is wrong for a subscriber with `notification_keeps`, which was built property by property, so whether a property is unmade has to come from `device->unmade[0][p]` instead. When such a subscriber meets PRP_ERROR_ENUM_CONNECTION_FAILED_DRIVER, I forget that property's notification and hand it to qarel_notification_wait, which marks it waiting and logs it once. Other results still end the subscriber as before.

I am keeping the subscription-side handling unchanged. The header comments and the end routine, which clears the waiting flags, move with this. A test should pin down three things. First, with a keeping subscriber and a driver refusal on one property at reconnect, the other properties keep delivering and that property is marked waiting rather than restarted. Second, a non-keeping subscriber still ends whole. Third, a different error still ends the keeping one.